Today every column in a list printout shows only the value of a field of the current record. Some reports, such as a customer's price list, need a column worked out from the record, for example an "X" for rows that are services. Columns should be able to show such a computed value instead of the stored field.

Right now printList builds each report column from two lambdas: a title block that returns the ANSI-converted title, and a line block that reads data::workspace().currentArea().fieldValue(field). Nothing else can be put in the line block. So a value that is derived from the record, like a service mark taken from a boolean field, has no way onto the page. PrintColumn is going to get an optional plain function pointer, computed, that takes no arguments and returns a bora::Value.

In printList I will build a print::ValueBlock that reads the field by default. When column.computed is set, I replace it with the pointer and then move the result into AddColumn. I am using a function pointer rather than a std::function because it keeps PrintColumn a simple aggregate that can sit in constant column tables. Pictures, width and alignment still come through as before, so a computed column is formatted exactly like a field column. When computed is null, nothing changes for existing reports. A test should print the customers' price list and check the PDF text: service rows show the mark and other rows show nothing in that column.